The host can take the core's image lock, production-line lock and global lock through several handles: the registry's ImageLock/PLLock, the line's ImageLock, the flash operation's CallChildImageLock, and the tImageLock, tPLLock and tGlobalLock objects. These handles do not agree on who holds a lock. Taking it through one and releasing it through another can raise "release unlocked lock" or leave a stale holder behind. The core's own check for whether the caller already holds the line lock only sees some of these routes. Every handle to a lock should see one consistent holder.

The core locks are plain std::mutex members today: tPLLock and tImageLock on ProductLine, tImageLock on the line tables, and tGlobalLock in GlobalLocks. A plain mutex has no idea who holds it, so the bindings add a HostLock wrapper. It records the owning thread in an atomic thread id, and HostLockOf keeps one wrapper per mutex address in a static map. That lets a release through any Python handle find the thread that took the lock. The registry's ImageLock/PLLock, the CoreLock class, tGlobalLock, and the tImageLock/tPLLock properties all go through this wrapper.

The wrapper only knows about acquisitions it made itself. The flash operation's CallChildImageLock/CallChildImageUnLock, and the line's ImageLock/ImageUnLock (bound to those same CallChild methods), call straight into the core and lock the mutex underneath, so no owner is recorded. If a host takes the image lock through a line and releases it through the registry, HeldByCaller is false and release throws. If it goes the other way, the mutex gets unlocked while owner_ still names the thread, and a later HeldByCaller answers yes for a lock nobody holds. UnderPLLockImpl has the same weakness: it decides whether to run directly or take tPLLock by asking the wrapper, so it is only right when the host took the lock through the wrapper.

The root problem is that ownership sits beside the lock rather than in it. I could keep patching the bindings by routing every lock entry point through HostLockOf. That leaves the side map, and it leaves the core's own lockers unaware of ownership. Instead I'll move owner tracking into the lock itself: an OwnedLock type in common that the core uses for tPLLock, tImageLock, tGlobalLock and the line tables' tImageLock. Then any path that locks it, core or host, records the holder, and HeldByCaller means the same thing everywhere. The side map and the local HostLock both go away. UnderPLLockImpl asks the lock directly and still uses std::lock_guard, so OwnedLock must meet the lockable requirements.

The Python side still needs a context-manager class and paired lock/unlock methods. I'll put these in a shared host_lock header as BindCoreLock and DefLockOps, so the registry, the line and the flash operation all bind them the same way. tGlobalLock, tImageLock and tPLLock then hand out references to the OwnedLock itself. The registry's ImageLock/PLLock and the line's ImageLock bind to core member functions rather than the removed wrappers, so those members (ProductLine::ImageLock, PLLock, FlashLineOne::ImageLock and their unlocks) need to exist or be checked. Every signature that took std::mutex& has to switch: LineShared::tImageLock, genimghd, FrontEnd's accessors, and the test fixture's image_lock.

Two behaviours of the old wrapper have to survive. Waiting must happen without the GIL; the old acquire blocked inside a CoreCall scope. And a signal handler's exception raised on the way back must leave the lock free rather than half-held; the old code only released the unique_lock after the CoreCall scope ended. DefLockOps and BindCoreLock must keep both properties, and a non-blocking acquire must still return false instead of waiting. Release by a thread that does not hold the lock should still raise rather than unlock someone else's mutex. None of the locks is reentrant, so OwnedLock must not quietly become recursive.

Tests should pin down the cross-handle cases: taking the image lock through a line and releasing it through the registry, and the reverse, leave the lock free and the owner clear. After the host takes PLLock, UnderPLLock runs its body without deadlocking. A release from a thread that does not hold the lock raises. And the existing genimghd tests keep passing with an OwnedLock in the fixture.